The parametric EQ runs its damaged-sample check (not finite, or beyond maxSampleMagnitude) on each channel inside its per-channel loop. That costs a select on every sample. It should match the other processors: ordinary frames pay as little as possible, and damaged samples still count as silence, including when the cascade is idle.

Right now ParametricEQ::tick loops over the processed channels and passes each one through usableSample. So every sample of every frame goes through a compare-and-select before it reaches the sections. The idle path passes that cleaned value on as well. The other processors (AnalogChannel, MonoBass, DeEsser, Compressor, Engine) now clean the whole frame at once with the shared makeUsable helper. I want the EQ to do the same: copy left and right into a small inputs array, run makeUsable on it once, and have the loop read inputs[ch].

I keep copies rather than changing left and right in place, so the loop's writes back through samples stay as they are. I need to think about mono. right is still read and checked even when only one channel is processed. A damaged right then only sends the frame down the slow branch. There, left is checked on its own and stays unchanged if it is fine. Two large but valid samples whose magnitudes add up past the limit also take the slow branch, and both come through unchanged. Tests should cover these cases:
- NaN, infinity or an over-limit value in one channel gives silence in that channel only.
- The idle path outputs silence for a damaged sample.
- Mono input with a garbage right leaves left untouched.
- Near-limit pairs come through unchanged.